Building a PCM format from a sample rate, bit depth and channel count is written out by hand in several places: the sound library's quick start, the driver open path, the default-driver search, and separate helpers copied into the MP3 stream tests and the mixer tests. The copies differ slightly, for example in whether they set the format tag, so tests may describe formats a little differently from what the library asks drivers for. I want one shared, public way to get a complete PCM format from those three numbers, and the tests should use it instead of their own copies.

The MP3 stream tests keep a private `Format(rate, bits, channels)` in their anonymous namespace. It fills `samplesPerSec`, `bitsPerSample` and `channels`, derives `blockAlign` as bits/8 times channels, and sets `avgBytesPerSec` to rate times `blockAlign`. The mixer tests hold a word-for-word copy. `QuickStartSound` and `OpenSoundDriver` each repeat the same derivation inline, and the driver search has its own `RequestFormat`, which, unlike the test helpers, also sets `formatTag = 1`. That matters because `OpenSoundDriver` rejects any format whose tag is not 1. Five copies of one calculation, not quite alike, are how they drift apart.

I want a single `MakePcmFormat(samplesPerSec, bitsPerSample, channels)` in the library, declared in the header beside `SoundPcmFormat`. It sets the tag, the three inputs, `blockAlign` and `avgBytesPerSec` the same way for every caller. I could instead move the test helper into a shared test utility, but that fixes only the tests and leaves the library's own inline copies. Putting it in the public header lets the library, the driver search and the tests all build formats the same way. In this test file the change is just removing the local helper and calling the shared one in the pitch and length cases, the loop test and the refusal test. The case structs keep `int` fields, so the calls convert to `uint32_t` and `uint16_t` implicitly. The values (rates up to 44100, 8 or 16 bits, 1 or 2 channels) all fit, though I should check that no conversion warning is treated as an error.

The tests need to keep their current expectations: decoded length, zero crossings, level and loop behaviour all stay the same, because the derived fields are computed the same way. A small check that the shared function gives the expected `blockAlign` and `avgBytesPerSec` for an 8-bit mono and a 16-bit stereo format would make sure the derivation stays correct.